Almost every misuse of the decoder comes back as the same "bad argument" result. This covers a null archive, an archive that was never opened, an image position past the end, a line request made out of turn, a line buffer that is too short and a canvas with a bad stride or alignment. A caller cannot tell these apart without stepping through the library. Each of these cases should return its own result. There should also be a function that turns any result into a short readable message for logs. Valid calls must behave as they do now.

Today `zefdec_info`, `zefdec_begin`, `zefdec_line` and `zefdec_draw` each check their inputs in a single combined condition and return `ZEFDEC_E_ARGUMENT` when any part fails. `zefdec_begin` even sets `image->error` to that code before it checks the archive, position or format, so a later `zefdec_line` on that image repeats the same vague result. The problem is not a wrong decision. The problem is that different causes are merged into one code, and the fix is to split those conditions apart.

The archive and position check is shared by `zefdec_info` and `zefdec_begin`, so I want it in one small helper, `image_at`. A null archive stays an argument error. A position below `archive->count` is fine. Otherwise, a count of zero is reported as "not open" and a nonzero count as "no image at that position". Reading zero as "not open" is probably right, because an open archive presumably has at least one image, but I still need to confirm how open and close leave `count`. While I am here I am renaming the `index` parameters to `position` throughout. `info->number` is `start_index + index`, so the word "index" blurs the slot in the table with the image's own number.

Order of precedence matters. In `zefdec_info`, a bad archive or position is reported before a null `info`, which then falls back to `ZEFDEC_E_ARGUMENT`. In `zefdec_begin`, the format is checked only once the position is good, and whatever code results is stored in `image->error` before returning, so later calls on that image report the real cause. In `zefdec_line`, a call made mid-line or after the last row becomes an ordering error, and a non-null buffer shorter than the width becomes a room error. In `zefdec_draw`, a missing pixel pointer on a non-empty canvas stays an argument error, while stride and alignment faults get their own canvas code. I considered adding a "last error detail" field to the archive instead. I decided against it because it changes the struct and still leaves callers comparing against an ambiguous return value. Distinct return codes fit the way the API already reports results.

The message function uses a table indexed by `ZEFDEC_END - result`, and the comment inside it says the codes run in order from `ZEFDEC_END` downward. That only works if the header defines the codes as one contiguous descending run, with the five new codes placed right after the read-failure code in the order the table lists them. I have to add them to the header that way and check that no existing values move. Anything outside the table, including positive values above `ZEFDEC_END`, maps to "unknown result" through the unsigned comparison.

Other files need updating too. The public header needs the new codes and the message function's declaration, and the documentation for each entry point should list the new results. Any callers or examples inside the project that compare against `ZEFDEC_E_ARGUMENT` for these cases probably need updating as well.

Tests should cover the following. `zefdec_info` with a null archive, an unopened archive, a position equal to the count, and a null `info` at a valid position. `zefdec_begin` with a bad format at a valid and at an invalid position, checking both the return value and a following `zefdec_line`. `zefdec_line` called twice without closing the line, called after the last row, and called with a buffer one pixel too short. `zefdec_draw` with a null pixel pointer, a misaligned pointer and a stride that is too small, plus a zero-sized canvas with null pixels that should still be accepted. The message function should be checked on every defined code and on values just outside the range.